The table in the parse-sheet test that pairs each parse outcome with the pages and the one message it shows is hard to read. Every case spreads over eight lines and repeats the same long names: the quick-start grammar, the default options, the start and verdict enum prefixes, and the same sentence three times. A reviewer cannot see at a glance how the cases differ. I want each case on one line so the table reads as a table. The cases and what they check must not change. This belongs with the wider effort to trim duplicated and verbose tests.

The test `EachOutcomeShowsItsPagesAndItsOneMessage` runs an array of anonymous structs. Each holds a grammar, a sentence, options, the expected `TParseStart`, an optional `TParseVerdict`, the trace and trees flags, and the expected messages. There are nine cases, and each is written out field by field on its own line. Most of their bulk comes from `QuickStart`, `DefaultParseOptions`, the fully qualified enum values and `"the cat chases the dog"`, which appear again and again. The table's real content is which fields differ, and that is hard to spot in this layout.

I want one row per case. I'll hoist the repeated values into short locals just before the table. `Q` is a const reference to `QuickStart`. `cat` holds the accepted sentence. `def` is the default options and `trace` is the trace-list, top-down, depth-first combination. I'll also add two aliases, `S` for `TParseStart` and `V` for `TParseVerdict`. The two long values also become named locals: the cycle grammar as `loop`, and the token-stop message as `stop`, built from `MsgTokenListIncomplete` and `MsgTokenStop('?', 9, 1)` as before. `cycle` already exists. The two comments stay where they are, since they explain why the accepted-without-pages case and the refused cases look the way they do.

I prefer this to a helper function or a builder. The struct initializer already documents the field order, and a helper would hide which flag is which. Another option is to split the test into one test per outcome, but that loses the side-by-side comparison, which is the reason for having a table. The aliases are scoped to the test body, so nothing leaks. A reference to `QuickStart` instead of a copy keeps it cheap, and the brace-initialized `Grammar` field still copies it into each row.

There is one content change. To fit on a line, the grammar-error row expects `"(1) Wrong letters"` instead of the full `"(1) Wrong letters in symbol-name."`. That only works if the loop compares messages by prefix or containment rather than exact equality. The loop body is cut off in this hunk, so I need to check it before relying on this. If it compares exactly, I should keep the full text. Everything else has to match the old table exactly: the `0` options of the plain accepted case, `{}` for the verdict where parsing never started, and the empty message lists where the trace or trees page shows instead.

In the same pass I'm removing duplication elsewhere. Driver tests for the trace-only byte and the bottom-up trace fallback go. The per-strategy cycle-refusal loop shrinks to the entries refusing on their own, because each strategy's refusal through the command line is covered by the golden cases. The rtn/cfg CLI message and usage-error checks give way to golden command lines, and a few environment assertions are tightened. None of that touches this file, but it has the same aim: fewer, denser tests with no lost coverage.

The tests need to show that all nine rows still pass and that each row's `SCOPED_TRACE(c.Sentence)` still names it on failure. Because several rows share `cat`, a failure among the three accepted-sentence rows will carry the same trace, so I'll keep the option and page fields clear enough to tell them apart.